The About box shows a stray "*" line between the program's name and the rest of its text. When no maker is named, it also leaves an empty line. It should show the name, then what the program is for, the maker only when one is named, and the version. The test should expect exactly that.

Today the About box puts five lines into one label: the system name, a literal "*", the about message, the maker, and "version" plus VersaoPrograma(). The test pins that shape. It asserts five lines, a "*" in the second, and the maker line always present, so an empty maker string turns into a blank line that the test accepts. I am moving the name into its own bold label above a horizontal rule and dropping the "*". The info label drops empty entries before joining. Texto() still returns the name, a newline, then the info text, so the test can keep splitting on '\n'.

The test should build the same list: strings 1020, 8000, 1030, and 8015 plus the version. It should remove empty strings the way the form does, then compare the whole split list at once. A fixed count of four no longer holds when resource 1030 is empty. The check that the version has two dots stays.